The microphone page in the options shows each audio source only by its description. When two sources share a description, as two null-sink monitors both called "Monitor of Null Output" do, the rows look identical and the user cannot tell which is which. The page is also a snapshot: a source plugged in or unplugged while the page is open does not show up until the page is reopened. The page should tell alike sources apart, keep up with the sound server while it is open, and keep the highlight on the source the user had selected.

Today the microphone page fills its list once, when it opens, with "Default (as the desktop)" followed by one row per source, using the description as the row text. An earlier test already checks that the choice is stored by name, so telling sources apart internally works. The trouble is only what the user sees, and that the list stops changing once it is built. Two monitors with the same description produce two rows that read exactly the same, and a headset plugged in after the page opens never appears.

For the labels, I add the source name in parentheses only when another source has the same description, so "Monitor of Null Output (null_a.monitor)". Putting the name on every row would make ordinary entries like "USB Headset" noisy for no reason. The check has to run on each rebuild of the list, not once: after null_a goes away, null_b's row should fall back to plain "Monitor of Null Output".

For following the server, the page gets its own timer that asks for the source list again and rebuilds the rows. Before rebuilding I note the name behind the current row and afterwards select the row with that name again. Keeping the row index instead would go wrong when sources are added or removed above the selection. Each row probably needs to carry its source name as item data for this. If the selected source disappears, the highlight should go to some sensible row rather than be left unset. The chosen-but-missing row from the neighbouring test must still be kept during refreshes. Polling is the simplest fit because the existing source query is a plain call. To reach the list the test casts the dialog to ui::MicrophoneDialog and needs a list() accessor, so the header has to be included.

The test starts with two alike monitors and a USB headset, checks the four rows including both name suffixes, and selects the headset. It then inserts a webcam at the front and removes null_a, and waits up to 5000 ms for row 1 to read "Webcam Microphone". It then checks that the remaining monitor has lost its suffix, that the current item is still row 3, and that the script finishes.